The particle effect's source in the 3D renderer currently pulls in the PCX image loader and the window/presentation code, because the same file loads the effect's image and runs its own frame loop. As a result, the renderer cannot be linked without the asset code and SDL. The renderer should depend on neither. Loading the image, freeing it and running the effect's loop should stay available with unchanged names and behaviour, but be built as part of the platform side.

The renderer's particle file includes assets/pcx.h for pcx_load_texture and texture_destroy, platform/framebuffer.h for fb_clear and frame_counter, and platform/video.h for fb_present. It also includes cstdio for the error message printed when the image cannot be loaded. Only three functions need any of these: particles_load_texture, particles_free_texture and particles_run. Everything else in the file uses only raster, transform and trig, plus rand from cstdlib. That includes the slot array, particle_spawn and particles_update with its working triangles. So the dependency comes from where these three functions sit, not from the effect's own logic.

I will move those three functions unchanged into a new platform source, platform/particles_run.cpp. Their bodies, including the fprintf text, stay as they are. The header keeps declaring them, so callers don't change. The new file needs raster.h for depth_clear. tunnel_texture stays defined in the renderer, and the platform file assigns it through the header's extern. The obvious alternative is to keep the functions in the renderer and hide the platform calls behind callbacks or function pointers. That adds indirection to a simple loop. Placing the code where its dependencies already live is cleaner. The particles.h header comment should say that these functions are built into the platform library.

The build files still need a look. The new source has to go into the platform library, and that library must link render3d. The renderer's link line should lose the assets and SDL dependencies. A useful check is that render3d links on its own, with no pcx or SDL symbols. The platform build should still resolve particles_load_texture and particles_run for whatever calls them.